The TCP relay can only carry plain TCP today. Users want it to end TLS itself, both towards connecting peers (acting as a server) and towards the target (acting as a client), so that encrypted traffic can be relayed. Handshake results and failures should show up in the relay's messages.

Right now Relay::takeRequest turns each request it takes up into a plain RelayStream through RelayStream::fromRequest and gives it to a new RelayPair. That pair then makes a plain connection to the target. Nothing lets a TLS context reach either side. The stream and pair code is being extended to accept an optional context: fromRequest and connectTo take one, and RelayPair takes a target context. So the Relay needs somewhere to hold the two contexts and a way to pass them on. I'll add setTls, which stores a server context for the listening side and a client context for the target side, both as shared_ptr<const TlsContext>. A null context keeps plain TCP. Pairs that already exist keep what they were given. Only pairs made afterwards pick up the new contexts, so a context can't change under a running pair.

The pair now reports successful handshakes through a new note signal, so Relay has to forward that to its own note. Otherwise the "secured" messages never reach the user. TLS failures already end the pair with a message through finished, so those need nothing extra here. Whoever calls setOptions probably also has to call setTls from the listener's configuration. That still needs a look. A test should check three things: with null contexts the relay works exactly as before; with contexts set, new pairs handshake and a note is emitted; and a failed handshake ends the pair with a TLS message.